The corner gesture keeps quiet whenever the system reports a busy or Direct3D full-screen program, or whenever the window in front fills its monitor. That goes wrong in two ways. On a machine with several monitors, a film or game on one monitor silences the corners of every monitor. And on a monitor without a taskbar, an ordinary maximized window such as a browser can fill the monitor with its client area, so it is taken for a full-screen program. The corner should stay quiet only on the monitor that a full-screen program actually holds, except during presentation mode, where it should stay quiet everywhere.

Today `IsFullScreenInFront` returns true as soon as the notification state is busy, Direct3D full screen or presentation. Otherwise it checks that the front window is not the shell and that its client area covers its own monitor. The caller, `FullScreenProgramInFront`, never learns which corner the pointer reached. So the answer is about the front window's monitor, but it gets applied to every corner. The system's busy and Direct3D states say nothing about monitors at all. The area test has a second gap: a maximized window's frame hangs past the edges, but with no taskbar on that monitor its client area can still cover the whole monitor. A maximized browser then looks like a film.

I'll have the caller pass the point where the corner was reached. The rule then compares the front window's monitor with the monitor at that point. The facts about the front window are bundled into a small struct: whether it is the shell, whether it is maximized, whether it is framed, its client area, and its monitor. That keeps the rule constexpr and testable without real windows, and spares the function a long list of bools.

Presentation mode stays global, because a slide show means the user wants quiet everywhere. Busy and Direct3D become evidence only for the front window's own monitor. The alternative, ignoring those states, would lose exclusive-mode games whose client rect may not line up with the monitor. "Framed" means a full caption or a sizing border. A maximized window that is framed is an ordinary window. A maximized popup with no frame still counts, since many players and games use one. Monitors are compared by exact rect equality, because both rects come from monitor info. The check for an empty area stays.

The caller has to cope with having no foreground window. That is now folded into `shell` rather than returned early. A failed monitor lookup also marks the window as shell, meaning nothing to keep quiet for. The corner's monitor comes from `MonitorRectAt` in the monitors header, which this file now includes. Callers of the old function need updating to pass the corner point, and the header comment should describe the new meaning.

The test should pin down several things:
- A film on the second monitor silences the second monitor but not the first.
- States 2 and 3 hold only for the front window's monitor.
- State 4 holds for the first monitor even with a shell front.
- Other states fall through to the area check.
- An area beyond the monitor's edges counts as full screen.
- A maximized unframed window counts; a maximized framed one does not.
- The shell never counts outside presentation mode.
- An area one pixel short on either edge does not count.